When an external tool run by the generation is killed by a signal or crashes, it is reported as an ordinary failure: an exit code, or "wrote nothing". Sometimes a generic error box pops up as well. The user should instead see, once and at the end of the generation, that the tool was killed and by which signal.

Today Tool_Run_Record keeps Exit_Code and the Outcome but not the signal. Failure_Text therefore says "wrote nothing" when the code is 0 and "failed, code N" otherwise. Callers such as Class_Generate, Night_Script_Write and Vtp_Source_Compile also raise their own box or an Output_Missing message with the code. For a killed tool that code means nothing. I will store the signal from Run_Result in the record, next to Exit_Code, in both Tool_Run_For and Tool_Run_Output. Failure_Text will then say "killed by signal N", adding the SIG name from sigabbrev_np when it has one. The header gets a query, Last_Tool_Killed, modelled on Last_Tool_Kept_Unnamed, so callers that only have a bool result can stay quiet.

Last_Tool_Killed has to be true only for a Failed outcome with a nonzero signal. A tool ended by our own stop counts as Stopped and is reported separately. Vtp_Source_Compile has the record in hand, so it checks r.Signal directly. Tests should pin the summary text for a killed tool and check that the per-caller box no longer appears. The fake tool probably needs a hang mode so a test can kill it from outside.